The toolbar button and its click handler reach for process-wide host state. Its caption language comes from a global, and the click runs Quillmend without saying which connection it belongs to. The button should work against the add-in session it was made for. That way the caption and the click follow that session's language and host, and tests can check a session in isolation.

Right now CommandBarButton::hold connects the host button's Click to a lambda that captures nothing and calls Quillmend_Click() with no arguments. addToolbarButton builds the caption suffix from HostContext::language(). Both depend on a static context, so the button can't be tied to one connection's state. The rest of the code is moving to a session object: ComAddIn takes it from ProcessWide::session(), and the watchers and tests take an AddInSession. The button should follow suit. Quillmend_Click probably needs to gain a session parameter.

I'll include core/addinsession.h in place of core/hostcontext.h. The lambda will capture this and pass mSession along, and the caption will read mSession.language(). Capturing this means the connection must not outlive the button. hold already disconnects mClick before it rebinds, but I still need to check that the destructor disconnects too. Wherever a CommandBarButton is constructed, the caller has to supply the session. A test should build a session set to German and check for the German caption. A second test should click the button and confirm the run sees that session's host.